The panel input tests have grown heavier than what they check. Moving a slider is tried four ways, one of which only works after forcing the Fusion style onto the track. The exact-value test hides its steps inside a helper that returns a flag. A colour-dialog test drives a real modal dialog from a timer. I want the panel input file cut back to what a user's hands do: drag, wheel and key on a slider, typing an exact value, and one-line text. It should be short, table-driven, and not depend on a particular style or on a modal dialog.

Today EveryWayOfMovingASliderSetsShowsAndTellsOnce builds four named lambdas: drag, wheel, key and "jump click". It pairs each with a name and appends that name to every expectation. The jump click is the odd one. It replaces the track's style with the one from QStyleFactory::create("Fusion"), asks that style for SH_Slider_AbsoluteSetButtons, asserts the answer is not Qt::NoButton, and then clicks three quarters along the track. That tests Fusion's behaviour more than ours, and it pulls in QStyle and QStyleFactory. The other three ways exercise the path the panel actually relies on, which is the track changing value and FloatSlider emitting moved once. So I am dropping the jump click. I am also putting the remaining three lambdas straight into an array of std::function, with SCOPED_TRACE on the index in place of the per-line names. A failure still says which way broke, without four repeated streams.

AnExactValueIsTypedOverTheSlidersNumber currently uses a type helper. It double-clicks the value label, fills the editor, presses a key, and returns whether the editor closed. A missing editor gets reported through ADD_FAILURE and a false return. The checks are spread between calls. Every case here is really a triple: the text, the key, and the value expected afterwards. So the test becomes a table of those triples:

- "30" with Return gives 30, a value off the track's 0.72-degree steps.
- " 45.5 " with Enter gives 45.5.
- "9999" with Return gives 360, clamped to the range.
- "12" with Escape leaves 360.
- "twelve" with Return leaves 360.

Inside the loop I assert the editor exists, set its text, send the key, and then expect the editor to be gone and the value to match. Each case is labelled with its text.

One thing the old test pinned that the table does not is the intermediate counts of moved: 1 after the first entry and 3 after the third. I keep the final check of exactly 3 once the loop ends. The two cancelled or rejected entries leave the value at 360 and add no signal, so 3 still proves that Escape and a non-number tell nobody. I think losing the intermediate counts is acceptable. The final check that the value label is visible again stays.

The ASSERT_NE on the editor aborts the whole test on the first case that fails to open one. That is fine, since the later cases depend on the same double-click. I also need to make sure std::tuple is available in this file. It probably arrives through an existing include, but I should check.

TheDialogOffersNoAlpha goes. It schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, flips the colour, and accepts, all while QtDialogs::ChooseColor blocks. If the dialog is not the active modal widget, the lambda just returns and the run depends on the dialog being closed some other way. That kind of test costs more than the one option it reads. Whether the no-alpha rule for ChooseColor is covered elsewhere still needs a look. With it gone, QColorDialog and QTimer leave the includes, along with the two style headers.

The file's header comment should describe what remains: moving a slider, typing an exact value, and text that stays on one line. It should no longer mention every way of moving or the colour dialog. The text-field test itself is untouched. The neighbouring test files are getting the same tidying, with table loops in place of parameterised suites and merged expectations, so this file should read the same way as they do.